Long entries in the patient tree are cut off with an ellipsis when they are wider than the panel, so users cannot read full names or descriptions. The tree should show each entry's whole text and let users scroll sideways when entries are too wide.

Right now PatientTree sets a single column and hides the header, and I set nothing about sizing or eliding. So the default QTreeWidget behaviour applies. The header's last (and only) section stretches to the viewport width, and the view elides item text. Long labels therefore get truncated with "…", and no horizontal scroll bar ever appears, because the column never grows wider than the viewport.

The fix is to stop the stretch and make column 0 size to its contents. With the header still hidden, I do this through header(), which needs the QHeaderView include. Then I turn eliding off with Qt::ElideNone and ask for the horizontal scroll bar as needed. Setting only the elide mode would be pointless while the column is still stretched. ResizeToContents can cost some time on very large trees because it measures the items, and that probably still needs a look with big patient lists. It also has a side effect: when every item is narrower than the viewport, the column is narrower than the tree, which could change how selection highlighting looks. A test should check that a label wider than the widget keeps its full text and makes the horizontal scroll bar visible.